The CLI tests assert exact output for restore and upgrade, but a write now prints its plan's changed items, a read-back and a snapshot after its sentence, and its JSON gains "plan", "verify" and "snapshot" members. The tests need to check the write's own result without breaking on that appended report.

This header holds the shared helpers for the CLI tests, which run orvanap-cli in process and compare its output. Writes now go through a planned write. After the write's own sentence, the output carries a report: each changed key not refused with its old and new value, a secret shown only as changed, then the verification. In JSON mode the result object also gets the plan, the read-back and the snapshot. Tests like the restore and upgrade ones compare the whole text or the whole JSON, so they would fail on every run, and they would break again each time the report's layout changes.

I want the tests to pin the command's own result and leave the report to tests of its own. For text, I declare a StartsWith helper inline in the header. For JSON, I declare WithoutWriteReport, which takes the object and erases "plan", "verify" and "snapshot". Its body goes in the helpers' source file next to RunCliInProcess. Stripping those three members keeps the strict equality on everything else, which is better than checking a handful of fields. The upgrade-with-downgrade test should still check the start of the report, the firmware line "2.0 -> 1.3" followed by "Verified:", and stop there.